When a workspace that has already been used is copied or restored and still carries the first-start marker, startup takes it for a brand-new installation. Any database missing from it is then quietly recreated with no report, so lost data goes unnoticed. The command-line tool has the same problem. Whether databases are made silently should depend on whether the workspace was ever used, not on the marker. The marker should still drive the first-start steps.

Today `Startup::run` reads `IsFirstLoad()` once into `firstLoad` and uses it for two things. It decides whether to run language selection and `firstStart()`, and it decides whether `DataStore::reportRecreated` is skipped after the later `DataStore::open`. `firstStart()` opens the store itself but throws away the list of databases it made. So in a workspace that carries the marker, any recreation goes unreported. That includes an Approved/ folder full of files whose databases have gone missing. The command line does the same thing with `IsFirstLoad()`, even though it never removes the marker.

I want a separate test, `Workspace::inUse`, that reads the folder itself. A workspace counts as in use if either database exists (a dangling symlink counts too) or if Unapproved/ or Approved/ holds any non-directory entry. I have to take this reading before anything is opened, because opening creates the databases and would make every workspace look used. The marker stays in charge of the language, wizard and first-start steps only.

`firstStart` needs to hand back what it created through a `QStringList*`. I also report right away inside the first-load branch, because a start cancelled at the password would never reach the later report, and the next run would find the databases present. The second `open` then reports only anything newly missing. The CLI computes `inUse` after `createIfMissing` but before `open`.

A test should set up an Approved/ file plus the marker and expect the normal language, wizard and password calls. It should also expect exactly two reports, for tvl.mdb and tvl.mon, in that order.